The include lists at the top of the source files are in no consistent order. Headers from core/startup, core/widgets, core/records and core/routines are mixed in before core/platform. Each block should be sorted alphabetically by path. That keeps diffs small and makes duplicates easy to spot, starting with the trip class file.

In the trip source, the includes after "trips/cViagem.h" look like they were added one at a time. advances/advance comes before advances/accounting, and AppContext, CursorEspera, GravaRegistro, Listas and Rotinas all come ahead of the core/platform headers. I want one rule applied the same way across the project: own header first, then project headers in plain lexicographic path order, then the Qt block. Only the order changes. The set of headers is unchanged, and the separate Qt group stays where it is.

This is a mechanical sort, probably done by a formatter. The other files in the same sweep also pick up formatter changes, such as two spaces before "// namespace" and reflowed initializer lists. So the order has to match what the tool produces, not a grouping chosen by hand.

The risk is a header that only compiles if another one comes before it. To guard against that, a full build should pass with no new warnings or errors. Nothing else about behaviour should change.